A running conclusion's expression text grows with every rule that fires, and formatting each operand for a combined expression copies that text more than once. Formatting should copy the text only once, into the returned string, and its output must not change.

Today FormatFuzzyExpression calls Trim, which gives back a new std::string. That is one copy of the whole expression before anything is decided. When the expression has a space and needs parentheses, Wrapped copies again. It starts from LeftFuzzyParentheses and appends S, so it can reallocate as it grows. Because expressions get longer rule by rule, that extra copying adds up. I will trim with TrimView so T is a view into S. The space test and the depth scan will read that view. I will build std::string only on the two paths that return T. Wrapped will start from NameBuffer(S.size()) and append the parentheses and S. I expect NameBuffer to reserve space, but I still need to check it leaves room for both parentheses.

Callers can pass views as well. OperandText will hand over the name or the expression, and Operator will assemble the combined expression in place. Tests should confirm the output is unchanged in these cases: text without a space comes back trimmed, one fully parenthesized group stays unwrapped, "(a) x (b)" gets wrapped, and surrounding whitespace is kept as it is today.